In the rich text editor, footnotes and comments read from RTF are either invisible or lost at the first edit. A footnote's mark and a comment's place should show in the text, and hovering over them should give a tool tip with the note's or comment's text. Both should survive cut and paste, and both should print after the body text. A page break should print as one. Pressing Return after it must not start a second page for the new paragraph. A numbered list that starts at 3 should still start at 3 after cut and paste.

Today the editor treats a character as taking no room only when it carries hidden text. `IsHiddenTextAt` checks for an object replacement character and then asks `HiddenTextOf` about the fragment's format. Kept groups such as bookmarks, unknown destinations and a comment's mark would therefore take width or trip up the caret. Nothing answers a tool tip request for them either: `viewportEvent` only explains links. I plan to split the lookup into `FormatAt`, which returns the format of the object character at a position (or an empty one). `IsHiddenTextAt` is then true for hidden text and also for kept groups of kind `Group` or `CommentMark`.

For the tool tip I want a small `KeptTipAt`. A footnote is stored as its visible superscript mark followed by a kept group that holds the note. Hovering over the mark should therefore look forward a few characters, and stop at the first character that is not kept. I bound it at position plus 3 so it cannot run far. This has to happen in the viewport's tool-tip branch after the link check, so links still win. The test checks that the cursor x position grows across the mark and stays the same across the note group after it. It also checks the exact tips "Footnote 1: Footnotetext here." and "Comment: Check this.". Printing goes through `AppendNotes` on a cloned document, and the test expects the plain text to end with those two lines, each after a CRLF.

Cut and paste through the RTF mime type already reads into a scratch document and inserts a fragment. The stored RTF must come back with `\chftn`, the footnote group and the `\chatn` annotation in place. Plain clipboard text must leave them out, giving "Body and  end" plus a newline. Pasting a fragment also loses the list's start number, because the pasted list is a new QTextList. After inserting, I call `ShowListStarts` on the document. The test cuts and pastes a `\pnstart3` list and expects the item text "3.". It also expects the written RTF to carry `\pnstart3` and `\pntext 3.`.

The page break is the subtle part. Return splits the block, and Qt copies the block format, page break property and all, to the new paragraph, so every later paragraph would start a page. I considered clearing the property before the split, but the break belongs to the paragraph it stood on. So after `QTextEdit::keyPressEvent` handles Return or Enter, I look at the block format. If both the current block and the one before it carry `kRtfPageBreakProperty`, I clear it on the current block and set the policy back to `PageBreak_Auto`. A block with a break whose previous block has none is left alone.

Elsewhere, the test helper that rebuilds a word processor's list marks has to skip paragraphs inside asides. It should count `\page` as ending a paragraph and honour `\levelstartat`. One existing reader test now expects an unknown group to be kept as an object character, and a list test no longer expects a number after the last item. These follow from the same work and still need a look in those files.

The new test should pin down the mark's width, the two tips, the printed endings, and the exact RTF after cut and paste. For the page break it should check two printed pages before and after typing Return and "x" at the end, plus the written sequence "one\page", then "two\par", then "x". It should also check the list still starting at 3.